When a row above the cell being edited is removed or hidden, the pending edit's value still lands in the right cell. OnCellValidate, however, does not report it once, with the edited cell's new coordinates, when the user moves on or leaves. The validation should fire exactly once, for the cell that was edited.

In DeleteDisplayRows I delete the rows and prune rowSelect. Then I pull the current cell back among the normal rows with SetRow or SetTopRow. Those moves start editing over on the cell they land on, so they reset validatedCol, validatedRow, startingText and editingStarted. That throws away the state the later validation needs. The edit that is still pending, with pending.saved set, then gets validated against the wrong cell or not at all. I can't simply skip the repositioning, because the current row must stay valid after rows disappear.

So I capture those four fields right after pruning rowSelect, where the edited row is probably already shifted with its row. After the moves, I restore them only when pending.saved holds and Ex is false. A tab or a later click then validates the edited cell. The test should hook OnCellValidate and expect a single "1,2 5" entry after removing or hiding row 1 and clicking elsewhere. The insert cases should log their own shifted cells.